When the program runs headless, the on-screen error message box is always drawn once and skipped, because it assumes nobody can press a key. That is wrong when a script is sending keys: the script should be able to dismiss the box as a player would. The box should skip its wait only when no key can actually come, so scripted headless runs behave like normal ones.

Today ShowMessageOnScreen sets its no-wait flag from platform::Services().Headless(). ReportError uses the same test to decide whether to also send the message to the system MessageBox, which goes to standard error. Headless is the wrong question, though. What matters is whether a key can come, and a headless run fed by a script can supply one. I could keep Headless() and add a check for a script at both call sites, but the error code would then depend on how scripting works. I prefer a plain setting, ErrorsWaitForKey, next to WriteErrorLog and ReportMissingAssets. It defaults to 1, and both places read it as "== 0".

The start-up code, probably where headless mode and the script are set up, still has to set it to 0 for a headless run with no script. I need to check that, or every such run will hang on the first error. I will update the header comments on ReportError and ShowMessageOnScreen to describe the new condition. A test should pin down three cases. With the setting at 0, the box returns after one frame and the message reaches standard error. With it at 1, a scripted key dismisses the box. In both cases the input mode is restored afterward.